Close-cropped portraits whose clothes run into the photo's bottom edge often cannot be framed. If the framing needs even a few rows below the photo, extending the background is refused, because the person reaches that edge. Such a sliver is far smaller than what scissors take off a printed passport photo, so it should be filled instead of failing. Separately, when the wall is carried on above a crown, the added rows sometimes brighten into a glare beyond any colour the wall shows. Both cases should give a plain, believable result.

Today `ExtendBackground` checks each edge that needs room with `PersonReachesEdge`. It stops as soon as the person runs into one, so a bottom edge cut through the clothes always ends in `stop`. Otherwise every edge goes through `ExtendEdge`. That function fits a smooth course to the cell means along the span and carries it outward as a level at the edge plus a slope away from it, adds the edge offset and grain, and clamps only to 0–255. The glare comes from that course. When the mask's fringe lets some hair into the cells over a crown, those columns' fitted slope is steep. Carried outward over many rows, `level - slope * carried` runs far past any colour the wall actually has.

For the glare, I keep the course within the colours the wall shows. While collecting `spanCells` I track a per-channel lowest and highest of the cell mean colours, and I clamp with those bounds. The level at the edge and the course used to compute the edge offset are clamped. In the fill, the wall term is clamped to that range before the offset and grain are added, so the grain still varies around the bounded wall. The slope itself I take from the unclamped course at rows 1 and 0. If I took it from the clamped level, the clamp at row 0 would skew the slope. If no cells fall in the span, the bounds open to the full 0–255 range and nothing changes. I prefer clamping to the wall's own range over damping or refitting the slope. It is simple and always holds, and the fringe cells still inform the level without being able to push past what the wall shows.

For the bottom sliver, I add a small mirror fill. For each added row d from 1 to depth, it copies the row at `min(d, Depth-1)` inside the area to row -d outside, so the photo's last rows are reflected about the edge row. The `Depth-1` clamp keeps very shallow areas from reading past their far side. Mirroring applies only to the bottom side, and only when the depth is at most a fixed share of the framing's height. I put that share in the header as a 2 % constant, with a helper giving the row count, so tests and callers agree on the limit. In `ExtendBackground`, I take `span.height()` as the framing height for that helper; whether it is really the framing's height there still needs a check. Such an edge skips the `PersonReachesEdge` refusal and is filled by the mirror instead of `ExtendEdge`. Any deeper bottom margin, and every other side, behaves as before. Mirroring fits here because a clothes edge is not plain background, so carrying a course would streak, while a few reflected rows show neither a streak nor a fold at print size.

The header comment of `ExtendBackground` has to say that the person is never carried out except for the sliver mirrored below. The area bookkeeping after each edge stays as it is.

For tests, the existing case where the suit runs into the bottom edge needs revisiting. Its depth below the chin moves to 22 pixels so that the framings further in need only a sliver below. It should assert that the photo sits at x 0 with rows added above, and that at most `MostMirroredBelow` times the selection height is added underneath. A new test on close-cropped real heads should check both fixes: the framing succeeds with a mirrored sliver below, and the wall above the crown carries on without brightening beyond the wall's colours.